When the game runs inside tmux and nothing tells it so, the main menu comes out wrong. This happens over ssh or under env -i, where TMUX is unset, and TERM is something like xterm-256color whose terminfo has `rep`. Each wall row of the menu shows as a single shade cell instead of a full row of bricks, because that tmux ignores a repeat that follows a UTF-8 glyph. The menu should look the same as it does where TMUX is set. Terminals that really do repeat correctly should keep the smaller output, and the fix must not lose any key pressed during start-up.

Today the test file checks the first picture on a pty with a loop written inline in TheMenuArrivesWholeInFewBytes. It forks the game with forkpty at 80 by 25, sets TERM and LANG, unsets LC_ALL, LC_CTYPE, TMUX and VTE_VERSION, and reads until 600 ms pass with no output. It never answers anything the game asks. The game currently decides on `rep` from terminfo alone, plus what the environment says. So a tmux that hides itself behind an xterm TERM gets `rep` after a multi-byte shade and draws one ▓ for a whole wall row.

The game side will probe the terminal once at start-up. It writes one shade and a repeat of it at a spot the blank window will cover, then asks for the cursor with u7, falling back to ESC [6n. It keeps `rep` only if the cursor moved two cells. The probe is skipped when there is no `rep`, when input or output is not a tty, or when the shade glyph is one byte. In the C locale that last condition means nothing gets asked at all. I prefer this to guessing tmux from more environment variables, because the case that fails is exactly the one where the environment says nothing. The wait is bounded at 400 ms. A late answer must not read as a key, and the note on the game side says the decoder drops a sequence with a ';'.

Keys typed while the probe waits must not be thrown away. They go into tty.typedAhead, and readWaitingInput feeds them first. waitForEvent treats a non-empty buffer as "don't sleep". Without that, an Enter pressed before the answer would sit unseen until the next real input.

For the tests, I'll pull the pty loop out into a helper, ptyRun(term, locale, answer). Whenever a read chunk contains ESC [6n, it writes the given answer back, and it records a failure if the write is short. The existing first-picture test then answers "\x1b[3;3R", as xterm would. That keeps its byte limits honest, because the 2,048-byte limit where terminfo has `rep` assumes `rep` is still in use. The PtyGame helper in another test file has to answer the same way, or those tests would run with `rep` dropped.

The new test pins the decision itself. With an answer at column 3, a sequence matching ESC [ digits b must appear after the query. With column 2 (one cell on, the hidden-tmux behaviour) or with no answer, it must not. With no answer the menu must still arrive, so "New Game" shows up. The C locale must not send the query at all. Sending "\r" glued in front of the answer proves typed-ahead Enter survives: in a folder without rooms it starts a new game and "File missing" appears. The regex runs only on the part after the query, so nothing before the probe counts.

Finally, an end-to-end check under real tmux. Using TmuxGame, I start once normally and once with "-u TMUX", both with TERM=xterm-256color. Each run waits for "New Game" and then 300 ms more, grabs the screen, and quits with Escape, expecting exit 0. The two pictures must match, and the top row of the unset run must be 80 ░ characters, the whole wall row that was broken before.